Two test files each carry their own private copy of the same helper that pads a test database with random blob data so its backup takes a while. The copies already differ in their comments and could drift further. The helper should live once, in the shared test-database support code, so both the auto-backup tests and the backup-runner tests use one definition.

Right now the auto-backup tests and the backup-runner tests each define a file-local `Grow(Database &, int)` in an anonymous area. Both bodies are identical: create a `Filler` table, insert `megabytes * 256` rows of `randomblob(4096)` through a recursive CTE, then run `PRAGMA wal_checkpoint(TRUNCATE)` so the data lands in the main file. Only the comments differ: one says "with everything checkpointed into the main file", the other "so that its backup takes a while". Keeping two copies invites drift, and any further test that needs a slow backup would add a third.

I'll move the body into the support file next to `TestDatabase`, as a free function `GrowDatabase`, declared in its header. A free function taking `Database &` fits better than a `TestDatabase` method, because the callers pass `t.db`. The header comment joins both intents. One wording fix: "about `megabytes` big" is inaccurate, since the Demo content already has data, so it becomes "bigger". The call sites in `failureLeavesNothing`, `twoProgramsAtOnce`, `doesNotHoldUpTheCaller`, `closeWaitsForTheRunningBackup` and `endingWaitsForTheWorker` switch over with the same sizes. Note that `CREATE TABLE Filler` fails on a second call for the same database, as it already does today. Behaviour stays the same, so the existing tests passing is enough of a check.